The main window manages the download run itself. It holds the worker thread handles, the count of running workers and the current task as its own public fields. The download task also has to be given a pointer back into the window when it is created. Because of this, the run cannot be reasoned about or tested apart from the form, and tests have to reach into the window's internals.

The run's state should belong to one object that the window owns and exposes. The task should be constructible from its parameters alone. Behaviour must not change: closing the window during a task still stops it, saves, and leaves no thread behind.

Today the GUI test's WorkerThreads helper walks Form1().Workers and counts the non-null entries, meaning threads started and not yet joined. The test also reads Form1().RunningWorkers directly. Other tests read form->CurrentTask, and DownloadTask is built with a second argument that the fuzzer passes as nullptr, probably the owning form. The threads, the counter, the task and that back-reference all live in the window class. That is why the task needs a window pointer at all, and why tests depend on the exact layout of the form's fields.

I am moving that state into a session object owned by the form and reachable through an accessor. It exposes whether its threads still exist, how many workers are running, and the current task. DownloadTask then takes only its params. I could keep the counting helper by handing the session's thread array out, but that just relocates the leak. The tests only ever compare the count against zero, so a yes/no query is all they need. I must keep the two notions apart. "Threads still exist" covers threads that have finished their work but are not yet joined. RunningWorkers() counts workers still doing work. The close-during-task test checks both, and that distinction is the point of checking both.

Callers that need updating include the BadLocalInput continue test, which now asks the session for its task and that task's Params->ContinueTask, and the fuzzer's DownloadTask construction. Any other users of the old fields or the constructor still need a look. The slow-task test should pin down the following:
- No worker threads exist before Start.
- After the first " OK" tile line, threads exist and the running count is above zero.
- After the close box, the window is hidden, the application is terminated, and TaskRunning is false.
- No threads remain, the running count is zero, and no message boxes appeared.